The benchmark measures a "floor": the same program run in-process, its picture copied into the view and drawn on the screen. Today it reports that floor only as one total in milliseconds, so when the floor is high there is no way to tell which step dominates. That step could be compiling and linking, the start-up, writing the PNG, or putting the picture on screen and syncing. The report should break the floor's median into those parts, next to the existing floor line, so the slow step can be found and compared with the window path.

`piso_na_tela` resets the image, sets up the static pixel buffer and path, registers them with `olpa_gfx_define_ultima_imagem`, and runs the code with `parser_executa_no_processo`. It then shows the pixels with `olpa_vista_mostra`, waits with `ate_a_tela`, and returns only `agora_ms() - t`. `mede` pushes that one number into `piso` and prints its median and uncertainty as "floor: in-process run + picture on screen". Everything inside the run is folded into that one figure.

The parser probably already times its own phases. I'd read them through `parser_tempos()` right after the in-process run, which gives `compila`, `liga`, `abre` and `grava`. I still need to check that these are filled in for the in-process run and reset on each call, so one repetition does not carry into the next. The display part is not the parser's to time, so I take a timestamp just before `olpa_vista_mostra` and another after `ate_a_tela`. That second stamp also serves as the function's end, so the total and the last part come from the same clock reading. Compile and link go together as one part. Apart they would add noise without telling me much more about the floor.

The caller needs four series, one per part. Returning a struct would mean touching every caller of the total. Instead I pass a reference to a fixed array of four vectors, `partes`, and push into it. The existing return value stays the total, so `piso` and the ratio against `press` work as before. In `mede` I declare `partes_do_piso[4]` next to the other vectors. After the floor line I print one "of which" line giving the median of each part in milliseconds. The parts will not add up exactly to the floor median: medians don't add, and the image reset and buffer setup before the run are outside every part. The wording "of which" should be read that way.

To check it, I'd run with a few repetitions and confirm that each vector holds one value per repetition and that every value is non-negative. The four medians should add to roughly the floor median, minus the small setup time. The display part should be close to what the window path reports for drawing and syncing the widget.